The skin-keys test that re-runs under a decimal-comma locale leaves that locale selected while googletest checks and reports results. Every expectation, scoped trace and failure message under the comma locale is formatted and compared in a foreign numeric locale, which can make failures misleading. A skip or early return also depends on cleanup at scope exit. I want the foreign locale in effect only around the calls being measured: restore "C" and LOCPATH before anything is asserted, reported or skipped. The parsing checks themselves must stay the same.

Today the test calls ExpectKeysParse once in the classic locale. It then constructs DecimalCommaLocale, which runs localedef into a TempDir, points LOCPATH at it, selects LC_NUMERIC "de_DE.UTF-8", and counts as active only if the decimal point is really ",". If it is not active, the test skips. Otherwise it ASSERTs that sscanf reads "1.5" as 1, runs ExpectKeysParse again, and checks that ParseAppearanceNumber("0.5") is 0.5. Only when the object goes out of scope does the destructor put "C" back and unset LOCPATH.

The trouble is that all the verification runs inside that window. ExpectKeysParse builds a SCOPED_TRACE per row, evaluates EXPECT_TRUE and EXPECT_EQ, and streams body.left into failure messages while the process's numbers are comma-based. The ASSERTs on sscanf can leave the test early with the locale still set, and cleanup then depends on destructor order. Googletest's own reporting should not run in a locale the test picked to stress the code under test.

So I will split measuring from judging. A helper, ReadLefts, loads the skin once per candidate BodyRect.left value (missing, "abc", "1.5x", " -2.25", "1,5", "nan", "-1e30", "inf", ""). It still EXPECTs that top, width and height come out as 3, 7.25 and 0.5, and it returns the lefts it read. Those are compared against one expected table using testing::Pointwise with NanSensitiveFloatEq, so the NaN row needs no special branch. The per-row trace goes away, but Pointwise reports which element differs. Under the comma locale that helper's fixed-key EXPECT_EQ still runs inside the window. Those keys should not differ, though, so in practice nothing reports from there.

I will inline the locale handling in the test and drop the RAII class. I considered keeping the class and calling ReadLefts inside a narrower scope, but the sequence is short and reads more plainly as straight code: build, set LOCPATH, setlocale, check the decimal point, then do the three measurements, which are the sscanf of "1.5", ReadLefts, and ParseAppearanceNumber("0.5"). After that I restore "C" and unset LOCPATH right away. Only then do I skip if the locale was not active, and compare the pair (seen, half) against (1.0, 0.5) and the lefts against the table. The TempDir lives for the whole test, so the compiled locale exists for as long as it is selected.

Edge cases. If localedef itself fails (exit code above 1, since 1 means built with warnings), I skip before touching LOCPATH or the locale at all. If setlocale fails or yields a non-comma decimal point, the measurements still run harmlessly, the environment is still restored, and then the test skips. sscanf's return value is no longer asserted. If it fails to convert, seen stays 0 and the pair comparison catches it. The first, classic-locale pass uses the same table, so both passes must agree to within the few ULPs NanSensitiveFloatEq allows.

What the test pins down is that every skin key parses identically regardless of LC_NUMERIC. "1,5" reads as 1 and "1.5x" as 1.5, trailing junk and leading spaces are tolerated, and nan, inf and huge values are kept. It also shows that the process locale really did change how sscanf reads "1.5", proving the second pass is meaningful. Other tests that rely on a similar locale helper probably need a look, though I expect this class was only used here.